When a project has no standard penetration (SPT) or heavy (Ⅱ) dynamic penetration tests, generating the penetration statistics table still writes a table. That empty table looks like statistics for tests that were never made. The user should instead be told there are no such tests, and no table should be produced.

Right now makepenetrationtable builds its rows inline, inside the call to writepenetrationstatisticstable. It calls penetrationtablerows with the walk, the collected layer numbers, the labels, the kind and the autocorrect flag. Nothing checks whether any rows came back, so a project without tests of that kind still gets a document with headers and no data. Only an office::DocumentError is caught and reported. I'll compute the rows first, before the try block. If the list is empty, I show a dialogs::message that names the kind of test, 标贯 or 重(Ⅱ), plus the table name, and return an empty QString. The same rows are then handed to the writer, so nothing is computed twice. I'm checking the rows the writer would actually use rather than looking at the walk up front. That way "no tests" means exactly "nothing to tabulate", with whatever filtering penetrationtablerows applies.

The lab index table gets a matching guard in another file, so the two behave alike. The `document` seems to be opened before this point. That should be checked, since returning early may leave an empty document open, and whatever runs after an empty return should get a look too. A test should give a project with no tests of one kind and assert that the return is empty, the message appears, and nothing is written. It should also confirm that a project with a single test row still produces the table.